Today a sound is converted whole into the output's format before it starts playing, and the sound channel keeps a pointer into that fully converted buffer. That costs time and memory up front for every sound, which matters most for long ones. The wanted behaviour is for a sound to be converted piece by piece as playback reaches it. This must produce exactly the same samples as converting it whole, whatever the piece size. That includes the interpolated steps between input frames and the final frame. Tests should pin down that equivalence.

Right now `OutputSamples` works out the output length and allocates a vector for the whole sound. For each output frame j it computes `scaled = j * rate`, takes the input frame and its remainder against `kOutputRate`, and interpolates between that frame and the next one, clamped to the last frame. `SoundChannel::Play` asks the bank for those samples and keeps a byte span over them. `WriteSound` then hands the device a slice of that span. So every sound is fully resampled before its first byte plays.

The resampling is a pure function of the output frame index. I can therefore split it into two pieces. `OutputFrames` computes the length, using the same playability and longest-output checks. `OutputSamplesAt(wave, first, out)` fills as many whole frames as fit in `out`, starting at output frame `first`, and returns how many it wrote. `OutputSamples` stays as a thin wrapper that allocates and calls the new function at zero. The channel then keeps the `Sound` and its byte length and converts up to `kPieceFrames` frames into a reusable `piece_` buffer on each write. I prefer this to caching converted sounds in the bank because it bounds memory per channel. The device may accept part of a frame, so the write has to start at the frame holding `at_` and skip `at_ % kFrameBytes` bytes into the piece.

The edge cases are the ones I need to watch. A negative `first`, or one at or past the end, must return 0 and write nothing. An empty or unplayable wave returns 0. An `out` whose size is not a multiple of `kOutputChannels` must fill only whole frames and leave the trailing sample untouched. The last piece must clamp `next` to the final frame just as the whole conversion does. The test's `SoundOf` probably also wants to cache each whole conversion, since `Samples` may now convert on every call.

The tests should build several formats: mono and stereo, 8- and 16-bit, rates from 8000 to 48000. Piece sizes should include 1, odd values like 3, 777 and 881, and the production size of 4096. For each, the test walks `OutputSamplesAt` until it returns 0 and checks that every piece is at most the requested length. It then checks that the pieces laid end to end equal `OutputSamples`, and that the whole conversion's length matches `OutputFrames` times the channel count. Filling the piece buffer with a sentinel before the first call keeps any unwritten slot from hiding in the result. A separate test on a three-sample mono wave covers the bounds: starting at 1 with a five-slot buffer yields two frames and leaves the fifth slot alone, and starting at 3, at -1, or on an empty `Wave` yields 0.